The PDF content reader in our test helpers collects glyphs and path starts into two separate lists. That loses the order in which they were drawn, so a test cannot check that text waiting to be drawn reaches the page before a line drawn after it. We need that check now that the printer keeps text runs per font and colour instead of flushing on every font switch. The reader also mishandles a hex string or array that is never closed. It should stop reading there rather than misparse the stream or hang.

Today LeeContenido walks the decompressed stream token by token. It tracks the CTM through q/Q/cm and the text line matrix through BT, Tm and Td. Each Tj becomes a GlifoPdf in `glifos`, and each two-operand `m` becomes a point in `trazos`. The two vectors are independent, so once parsing is done nothing says whether a glyph came before or after a path. The printer change holds several pending runs, one per font and colour, until something else is drawn. Its risk is exactly an ordering one: a character printed before a line must still be emitted before the line's path. So I keep a compact record of the sequence in ContenidoPdf, one byte per glyph and one per path start, appended at the same points where the vectors grow. A byte string is enough here, because the test only needs something like "ends with g, m, g". Both branches now do two things, so the if/else chain gets braces throughout. Indices into the vectors would be heavier than the test needs.

While touching the tokenizer I also fix the `<` and `[` cases. When the closing `>` or `]` is missing, indexOf returns -1, so `j` becomes 0. The scan then probably jumps back toward the start of the stream, which can misparse or loop. I fold both cases into one lookup and break when nothing closes the token. An unterminated string or array means the rest is not usable content anyway.

The PrintedText test is updated alongside. It prints "x", draws a line, moves, and prints "y" in the same font. It expects two more glyphs than before and the order record to end with "gmg". If the printer held "x" in a run and drew it together with "y" after the line, that would show up as "mgg" and fail.